Reading a long traverse from the cell table allocates every station and every line separately, which is slow and wasteful for big lists. The input list should accept a whole traverse at once, stations and lines alternating, at the cost of a few allocations. Separately, when a result list reserves a second block of items, the items from its first block must stay valid.

Right now the input analysis builds a `std::unique_ptr` for each `TInputStation` and each `TInputLink` and hands them to the list one by one, so every item costs its own allocation. I want `TInputList` to take two vectors by value, check that there is exactly one more station than links, and throw `std::invalid_argument` otherwise. That check also rejects an empty station vector. It then reserves room once, appends borrowed pointers (station, link, … ending with a station) and moves the vectors into `FStationBlocks` and `FLinkBlocks`. Moving a vector keeps its elements in place, so the borrowed pointers stay valid. The analysis then fills plain vectors, and `ReadEndStation` writes into an existing station instead of returning a new one.

`TCalcList::ReserveItems` has a related problem. When the current block is full, it assigns a fresh block over the old one, which frees the earlier array while the list probably still points into it. `TBlock::Renew` keeps earlier arrays in `filled`. Tests should pin down the alternating order, the throw on mismatched sizes, and that items from the first block are still readable after a second `ReserveItems`.